We need to talk to a surface recorder over the logger, the same way we already talk to the memory tool. Two things block this today. While we talk to it, the "System" module keeps sending keep-alive bytes, and the recorder reads those as command bytes. Also, sensors other than the reply sensors and the timer never reach the link's user. We also need a check for whether the loaded tool string is a surface recorder.

The Follower's update handler forwards reply sensors to OnReply and the timer sensor to TimerStep. Every other sensor is dropped. The surface recorder work needs those other values, and may need to adjust them. So I'll add a final branch that hands the sensor's name and its Value to a new OnSensor callback on MemoryToolLink. The value is passed by reference so the handler can rewrite it. The sensor name is presumably upper-case, as the header notes for OnReply. The branch comes after the reply and timer checks, so those paths keep their current behaviour. If no handler is set, nothing changes.

For the keep-alive problem, I'll use an RAII guard and not a flag on LoggerMemoryLink. The suspension has to cover exactly the span in which we talk to the recorder, and the destructor restores the check even on early exit. The guard looks up module 0. It uses dynamic_cast because the LivenessCheck member belongs to TContainedLoggerModule, and the lookup yields nullptr for a module of any other type or when there are no modules. The constructor moves the check into saved_ and nulls it. The destructor looks the module up again and moves the check back. If the modules change while the guard is alive, that lookup may hit a different module, so callers should keep the guard short and on the main thread. I'm assuming here that a null LivenessCheck means the System module sends no keep-alive bytes. That still needs checking in the logger code.

SurfaceRecorderLoaded mirrors MemoryToolLoaded, matching the second module's name case-insensitively against kSurfaceRecorderClass. Tests should check three things: OnSensor receives unmatched sensors and can change their value, the guard restores the original check, and both loaded-checks return false for a logger with fewer than two modules.